The fixed-font text code in the display driver carries its own copy of the pixel-walking loop when it draws a clipped glyph, rather than sharing the rectangle walk that other drawing code can use. The relative-position text entry points also do their coordinate arithmetic with bare casts, with no single stated rule for how the sum wraps. I want glyph drawing brought onto the common rectangle walk, and the relative-position coordinates computed with the project's usual wrapping arithmetic. Output must stay pixel-for-pixel the same. The comments should say plainly how runs are placed and clipped at scale 1.

Right now `draw_glyph` walks a glyph cell by hand. It builds a `RowWalk` at the first visible pixel, which is `sx + first_col`, `sy + first_row`. For each row from `first_row` to `last_row` it loads the glyph byte and shifts it left by `first_col`, so the leftmost visible column lands in `HIGH_BIT`. Then it steps right one column at a time, plotting when the high bit is set and shifting the byte each step. At the end of a row it calls `next_row(width)`. The loop is correct, but it is a second hand-rolled version of "visit every cell of a w×h box with a row walk". I would rather have one version of that.

I'll express the glyph as a call to `walk_rectangle`. It takes the walk, a width of `last_col - first_col + 1`, a height of `last_row - first_row + 1`, and a callback that receives the walk and the column and row offsets relative to the box. Inside the callback I test one bit directly, `HIGH_BIT >> (first_col + col)`, against the byte at `rows[row]`. Here `rows` points at `glyph[first_row - FIXED_FIRST_GLYPH_ROW]`. This reads the same bit the shifting loop reached after shifting left by `first_col + col`, so the set of plotted pixels does not change. Clear bits still leave the picture untouched, because the callback only calls `plot`. I pass `rows` and `first_col` into the lambda by value, and it takes the walk as a const reference, so I need to confirm that `walk_rectangle`'s callback signature and `RowWalk::plot` allow plotting through a const reference. Before relying on the helper I also need to check that it moves with `step_right` within a row and with `next_row(width)` between rows, the same way the old loop did. If it does something else, positions would drift.

I'll also check the edge cases. A box that is one column or one row wide has to plot exactly one pixel per cell and must not step past the last cell. The old loop handled this by breaking before it stepped. The shift needs care too: `first_col + col` is at most `last_col`, and glyph columns fit in eight bits, so the shift stays inside the byte. That holds only as long as callers clip `last_col` to the glyph width, which the comment says they do. `HIGH_BIT >> n` is promoted to int before the and, which is harmless here.

Separately, `draw_fixed_cstring_by` and `draw_fixed_string_by` currently compute `static_cast<Word>(d.pos_x + dx)`. I'll switch them to `wrap(...)` from `word_math.h`, which is the shared spelling of 16-bit wraparound, so this file needs that include. The result should be the same as the cast. The point is that the intent becomes explicit and there is one rule used everywhere. I should still check that `wrap` accepts the promoted int.

I'll reword the comments. The one on `draw_run` should say what the code actually relies on: at scale 1 the window clip and the world-to-screen transform are both plain offsets, so the run is placed on screen first and then clipped once, against the window and the screen together. The comment on `draw_glyph` should say that clear bits are left alone.

For tests, I want glyphs clipped on every side, with partial first and last columns and rows, compared pixel for pixel against the current output. That should include a single-pixel box and a box using a column near bit 0. For the `_by` variants I want a case where the position plus the offset overflows 16 bits, and I'll check that the text lands where the old cast put it.